Pressing Enter to move between fields works differently in the standard registration window than in the report windows. Each keeps its own copy of the "Enter moves on" logic, and error messages are built by hand with slightly different wording in each place. I want one consistent Enter behaviour everywhere. Enter in a field should commit the value and move to the next control. Enter in the search box should still run the search, and Enter on the grid should still open the record. Errors should be reported the same way across windows. Fixing one window should then fix them all.

Today TFCadPadrao handles Enter itself in eventFilter, using a local ehEnter(int) helper. Enter in edBuscar, or in any widget named "eBusca", calls edBuscarKeyPress. Enter on the grid calls DBGrid1DblClick. Enter in any other QLineEdit or QComboBox calls confirmaEditores, then focusNextChild, and swallows the key. The report ancestor has its own Enter handling through an application-wide event filter. So the two windows can drift apart, and a fix made in one does not reach the other.

I want to move the "Enter moves on" part into a shared NavegacaoEnter object, which the report ancestor can use too. The registration window keeps only what is specific to it. In showEvent, on the first show, I create the navigation and call vigia on every QLineEdit and QComboBox child except the search box. The search box test now appears in two places, so I pull it into ehCaixaDeBusca. That keeps the filter and the watch list from disagreeing about which widget is the search box.

Order matters. The window's filter still has to commit the editors before focus leaves them, and the search box's Enter must never be turned into a focus move. Qt calls the most recently installed filter first. So I create NavegacaoEnter and register its widgets before instalaFiltro(this). With that order, eventFilter runs first: it searches and returns true for the search box, opens the record for the grid, and for an editor it calls confirmaEditores and falls through to QWidget::eventFilter. The shared navigation then does the move. I use the shared ehEnter, which takes the key event itself, and drop the local copy. The QMdiSubWindow frame filter stays as it is.

Error reporting is the second duplication. Limpa_Campos, DBGrid1TitleClick and excluiRegistro each join a prefix with TextoDoErro and call MostraMensagem. I want them to go through the shared helpers in RelatoErro. RelataErro takes the prefix, and takes MsgErro where the delete path needs it. DBGrid1TitleClick currently uses the plain "Ocorreu um erro " form at information level, so it gets MostraErroPadrao. Once TextoDoErro is no longer used here, the ServerError.h include can go, though I should check that nothing else in the file depends on it.

While I am in the constructor, the title's style sheet and font belong in the form file. The comment explaining why a style sheet is used instead of a palette stays, but now in front of setupUi. The header's setHighlightSections(false) and setStretchLastSection(true) calls need the same treatment. I have to confirm the form file sets them, or the grid header's look will change. The subclasses, such as TFCadProcedimentos, reach RelativePanel1, edBuscar and the buttons through m_ui. I probably want them to go through an accessor, so the base form stays private to the base class.

Tests should pin down several things. Typing in a line edit and pressing Return moves focus to the next control, with the value already committed to the record. The same holds for a combo box. Return in edBuscar runs the search and leaves focus where it was. Return on the grid opens the record as a double click does. Enter still moves on after the window is shown a second time, which the m_mostrada guard prevents from creating a second navigation. The report window tests should cover the same keyboard path through dates, check box and button.